The measurement tool reports a single "frames" count, which is only the frames the compositor actually displayed. When presentation is throttled or hidden, that figure understates how much simulation work ran. The report should tell the two apart: how many frames the world ran, with a per-second rate, and how many were shown.

Right now main measures wall time and CPU time. It derives the spacing from frames.Starts, which records when drawn frames start. It then prints "frames" with frames.Starts.size() and the wall time. That is a count of shown frames only. The world keeps its own FrameCount, and it advances whether or not a paint reached the screen. If the compositor withholds frames, the two counts can differ, and the current line says nothing about that. I'll print a "frames run" line from form.GetWorld().FrameCount, with the wall time and FrameCount / wall as a rate. I'll relabel the existing line "frames shown", keeping its column alignment so the report still lines up.

The run line goes before the check for no drawn frames. Then, even when nothing was shown, the output still tells whether the simulation advanced, which helps tell a stalled world from a blocked compositor. FrameCount is an int, so %d fits. Dividing by wall promotes it to double. Wall should be positive after a real run, but I'd like to confirm nothing lets it reach zero. A check of the output should see both lines, with shown no greater than run in a normal session.